The espeak voice can only hand back a whole rendered text at once, so a long text has to be held entirely in memory before any of it can be played or saved. Speech should instead reach the caller in small pieces as it is synthesised, with words and mouth positions kept in step with the samples they point at.

Today the espeak voice's render() collects every sample, word event and phoneme event into one capture and returns a single SpeechAudio. The ISpeechSynth interface is gaining a sink-based renderTo() whose default simply calls render() and passes the result on, which still holds the whole text. For espeak I override it in this header so the worker thread feeds the sink in pieces of a fraction of a second. The header comment also has to change: render() and renderTo() may both be called from any thread, and renderTo() blocks until the sink has taken the audio. The sink runs on the voice's single worker thread, which every instance shares because espeak-ng keeps one engine per process. While a sink waits, every other render waits too, so I document that a sink must never wait for another render.

In the implementation the synth callback has to let the sink stop synthesis, and nothing may be thrown through the engine, so a failure is stored and raised afterwards. A test should render longer tagged texts and check that they arrive in many small pieces. Words and mouth positions must come in order, never past the end of their piece, and the word count and display text must match render().